Money columns read through the embedded ADO layer come back as plain doubles. Real ADO hands money back as currency, an exact count of ten-thousandths. Callers that depend on exact amounts lose precision. Money should read back as currency, exact to the ten-thousandth, and still convert to a double when asked.

Right now the type table marks money, smallmoney, numeric and decimal as ValueKind::Real. On write, bindValue rounds to the column's scale and then binds a double. So reading "Saldo" gives a QVariant of type Double, and this test pins exactly that. My plan is to make those types Exact. They get stored as a decimal blob and read back through a function that returns a platform::Currency for money and a platform::Decimal for numeric. Currency is a count of ten-thousandths, which is what ADO callers expect from money. Keeping a double and rounding on read would still lose digits for large amounts. Computed adDouble columns stay Real.

The test should check that 150.5 reads back with units equal to 1505000. It should also check that toDouble() still gives 150.5, so callers that do arithmetic on doubles keep working. A NULL money field should stay null. This test file needs platform/Amounts.h. The other tests also need a look: the money and numeric type tests, the conversion of older files, and the new overflow checks when binding money.